The gateway commands reach straight into the entry dialog's controls to fill them before showing it and to read them back after OK. The dialog should take and return a gateway's name, time zone and address as one unit, so commands stop depending on its widgets.

Right now the commands do everything the dialog should do. `addGateway` and `modifyGateways` call `setMode` and `setWindowTitle`, fill `nameEdit` and `addressEdit` with `fromGbk`, set `timeZoneUpDown`, and convert the stored zone with `strToInt`. After OK they read the boxes back through `toGbk`. The header makes every label, edit and button public for this. I am moving that work behind two calls. `load` takes a caption, a mode and a `GatewayEntry` of GBK strings. `entry` returns the three box texts as GBK. The zone is still set through the up-down control, so `strToInt` still decides whether a non-integer zone ends the command. I convert before `setMode` so a failure happens before the mode changes, though the caption is already set by then.

In time-zone-only mode, `load` leaves name and address alone. I still need to check that `setMode` empties them as the header promises. `modifyGateways` then collapses into one load, one exec and one branch on `single`. The tests lose the public controls and need a test-side way to reach them. They should pin down these behaviours:
- the boxes and up-down position after `load`
- the GBK bytes `entry` returns
- the error raised for a non-integer zone

I also drop the duplicate `UpDown.h` include.